When the engine measures the room's response, the window now shows the impulse response and its magnitude. The "export newest result" command still saves only the JSON, the correlation CSV and the spectrum picture. Anyone who wants the measured response outside the program has no way to get it. The export should also save the impulse response as an audio file at the engine's rate and its magnitude response as a CSV, in the same timestamped set. Where the engine isn't measuring a response, the export should stay exactly as it is today.

Right now `export_file_names` builds three paths from a timestamped stem: `.json`, `-correlation.csv` and `-spectrum.png`. `export_newest_result` writes those three files and returns the list. The only file helper is `write_text`, which opens the file in Text mode and writes UTF-8. That is fine for the JSON and CSV, but it can't carry a binary WAV, because Text mode may translate line endings on some platforms. So I'll factor out a `write_bytes` helper that takes the open mode. `write_text` becomes a thin wrapper that passes `QIODevice::Text`, and the WAV goes through `write_bytes` with `QIODevice::NotOpen` so no extra flag is added.

`export_file_names` grows two more names, `-impulse.wav` and `-response.csv`, so callers and tests have one place to learn the full set. After the picture is written, I ask the engine for `impulse_response()`. If it is empty, the engine isn't measuring, and I return only the first three names. The caller then sees the same three-file result as before. Otherwise I write the WAV via `float_wav` at `engine.sample_rate()`, and the CSV via `magnitude_csv(magnitude_response(...))`. This reuses the same response pipeline the window uses to draw its view, rather than a second calculation. If either write fails, the error is already filled in by the helper and the function returns an empty list, matching how the earlier failures are reported.

A test should turn on response measurement, run delayed noise long enough, and then check the following:
- five files come back, equal to `export_file_names`;
- the WAV has a 44-byte header plus one float per window sample;
- the format is IEEE float at 16000 Hz;
- the impulse peaks near 1 at the 160-sample delay;
- the CSV shows roughly flat magnitude.

The existing test should still get three files when nothing is measured.